The main window class keeps its core state as public data members with capitalised names: the project document, the view state, the settings forms, and the open, save and bitmap file dialogs. That does not match the trailing-underscore style of the class's other members, such as screen_, ask_ and pageEd_. It also lets helpers in other files reach into the window and change that state directly. I want these members to be private and named like the rest of the class. Outside code should read the view state through an accessor, and the program must behave exactly as it does now.

TKhm's constructor binds the project document as the reference member Doc, next to members such as ownPrompt_, ask_, objDialogs_ and screen_. The class body then works on Doc, View, Forms, OpenDlg, SaveDlg and BmpDlg everywhere. Examples are FormCreate's setup of directories and dialog filters, StartAutoSave's interval arithmetic, AutoSaveTick's guard, IsWired's check through Forms.CommandReady, and WireCommands handing Forms and BmpDlg to the installers. Helpers outside the class use these members too: StepPageWindow reads k.View.EditMode directly. The capitalised public members are the odd ones out in the class, and they leave its state open to any caller.

I will rename them to doc_, view_, forms_, openDlg_, saveDlg_ and bmpDlg_ and move them out of the public interface. Free functions that need the edit mode will call an accessor, which I will call View(). That name collision is the main reason I rename the members instead of only narrowing their visibility. A member named View and a function named View() cannot live in the same class, so the data has to take the underscore form before the accessor can take the plain name. I could keep public members and only fix the spelling, but that leaves outside code writing into the window's state. A friend declaration for each helper would also work, but it hides the dependency instead of naming it.

The work is wide but mechanical. Every member function file needs the new names: the constructor and destructor (SetHost with docHost_ and with nullptr), FormCreate, the auto-save handlers, changeEvent, and the project, page and state-check files. Those include MakeNewPrjName, AddRecentFile, CloseProjectQuery, MmAddPgClick, the zoom handlers, ShowStateChecks and FormActivate. In the header I have to keep the declaration position of the document reference unchanged. The initializer list sets screen_ and then doc_, and moving the declaration would change the initialization order or raise a reorder warning. Other helpers that take a TKhm& and touch Doc, Forms or the dialogs probably exist, and I still need to search for them. Any that do will need accessors too, or they will no longer compile.

A few spots need care so the rename does not go too far. MakeNewPrjName builds names from the string literal "Doc" followed by a number, and that literal has to stay as it is. It is project naming, not the member. FormCreate's structured-binding loop takes the addresses of doc_.ConfigDir and doc_.DataDir. Those must still point into the same document object so that the writes through *dir land there. The chained ReadLxeIni fallback has to keep its short-circuit. It reads the program folder's Lxe.ini only when the user read fails and ConfigDir is not empty. StartAutoSave still clamps to INT_MAX / 60000 minutes before multiplying by 60000, and still starts only when AutoSave is set and the interval is at least 1.

The accessor for the view state should probably return a reference, so that reads like View().EditMode in the helpers cost nothing and see live state. Whether it should be const or mutable depends on whether any outside caller assigns to the view. I need to check that while converting the remaining uses, and start with a const reference if none writes.

Nothing should change in behaviour, so the tests should confirm that and catch any leftover access. The build itself is the first check, since every old name becomes an error. After that, the existing tests should still pass: FormCreate setting the .zqf default extension and filters, the recent-file list capped at kMaxRecentFiles, AutoSaveInterval after StartAutoSave, and page stepping in both Pages and UserMenu edit modes through StepPageWindow. Tests that touched the public members need to move to the accessors.